If the main window starts minimised or on another desktop, the window system never shows it, so no first frame arrives and the start-up never completes. The start-up should complete shortly afterwards even then, so the program works the same wherever its window opens.

Today Program::Show only calls show() on the main window. The header says start-up completes right after the first frame, so CompleteStartUp is probably triggered from a first-paint or expose path elsewhere. If the window system never exposes the window, because it starts minimised or on another desktop, that frame never comes and the start-up stays pending indefinitely. The header also describes CompleteStartUp as running the start-up "if it has not run yet", so a second call should do nothing. I should check that this guard holds.

My fix is a fallback, not a new trigger. Show arms a single-shot QTimer with a short delay, and it calls CompleteStartUp. The normal path still runs on the first frame, and the timer fires either way, covering any case where no frame has come within the delay. I give main_ as the timer's context so the callback is dropped if the window goes away before it fires, which keeps the [this] capture from dangling through that object. It probably still relies on Program outliving main_. I keep the delay in a named constant in an anonymous namespace and update the header comment for Show. A test should show the window without exposing it and confirm the start-up completes after the delay. A second test should confirm that a normal first frame followed by the timer runs the start-up only once.